Hints and actions in our VCL-style layer are missing pieces that ported forms rely on. A control cannot pick its own kind of hint window for one hint. It has no say in the pause before a hint, and cannot get re-asked for an updated hint while the pointer rests on it. Keeping a hint up only while the pointer stays in one region of the control is also not documented. Separately, an action that neither its list nor its own handler takes should reach the focused control. Then standard edit actions such as Cut and Paste work on whatever has focus.

At the moment THintInfo, the payload behind CM_HINTSHOW, lets a control change the hint text, position and timing, or refuse the hint. It cannot choose the window class. The only knob is the application-wide factory passed to SetHintWindowClass. I want a per-hint class that is a plain value inside THintInfo. The empty value means "use the application's window". A std::function would work, but I prefer a small struct holding a type_info pointer and a creation function pointer, built by a template HintWindowClassOf<T>(). The type_info lets the application compare classes, so it can decide whether to reuse the current hint window or make a new one. The struct converts to bool on Create. I need typeinfo included and THintWindow forward-declared before the struct. The THintInfo comment also has to say what CursorRect and ReshowTimeout mean, and describe CM_HINTSHOWPAUSE: WParam says whether a hint was showing, and LParam is an int* to the pause, which the control may change.

On the application side, SetHintWindowClass must not delete a window that belongs to a hint's own class. The timing state machine needs to honour CursorRect and re-ask when ReshowTimeout is above 0. The hint window must pass the pointer through, so a hint laid over its own control does not flicker.

For actions, TControl gets virtual ExecuteAction and UpdateAction. Dispatch routes CM_ACTIONEXECUTE and CM_ACTIONUPDATE to them and returns 1 when they took the action. By default they offer the control itself as the target, and a data-aware control can override them to consult its data link first. Tests should check three things: a control that refuses leaves Execute returning false; a TBasicAction with no target handling is never taken; and a focused control whose action handles it as target does run it. On the hint side, a pause set through CM_HINTSHOWPAUSE should take effect, and moving the pointer inside CursorRect should not bring up a new hint.